In an edit box, an OnKeyPress handler that sets the backspace character to zero to block it does not stop the deletion. The text is still deleted, whether the backspace is typed through the input layer or arrives as a real Qt key. Handlers that filter backspace should keep the text intact, as they do for other characters. Ctrl+Backspace, which produces no character, should still delete the previous word.

When the replay builds the event to hand back to the native editor, it turns a backspace key-down into a Qt Key_Backspace press with no text. The editor deletes on that press. The later WM_CHAR of 8 falls under the "c < 32" rule and is thrown away. So the deletion is already done before OnKeyPress ever sees '\b', and setting key to 0 has no effect. The fix moves backspace's delete from the key to its character, which is how the edit control behaves. The key-down for an unmodified backspace returns nullptr, and a WM_CHAR of 8 replays as a Key_Backspace press. A dropped character then deletes nothing.

Ctrl is the edge case. Ctrl+Backspace generates no character, so with Ctrl held the key-down must keep deleting on the key. Otherwise word-delete stops working. The test types "12 34" and drops backspace both through PressKey and through SendNativeKey. It expects the text to be unchanged, then expects Ctrl+Backspace to leave "12 ". With the filter off, it expects two backspaces to leave "1".